Each sync pass first reads the remote and entry tables from the store and only then scans the local tree, one after the other. These two are independent, so the start of every reconcile takes longer than needed. The first scan should overlap the store reads, with identical sync results.

Right now reconcile builds the remote map, reloads entries, then calls pass.scan(), all in sequence. join_by_path walks the entries in byte order and looks up remote and local for each. If every remote and local path was found, it returns. Otherwise it sorts the unstored paths and merges them in. The scan touches only the file system, and phases 1 and 2 touch only the store. So the scan can run on std::async with async|deferred, which runs the scan inside get() if no thread can start. Simply calling join_by_path after get() would leave the remote/entry lookups waiting on the scan. So I split the join. One half, join_stored, makes a row per entry with its remote node. The other half, add_local, fills in local and merges the paths that have no entry. join_by_path stays as these two halves called in sequence.

add_local relies on rows matching entries one to one and in the same order, and it pairs them by advancing an iterator over entries. Because the first half no longer sees local, its reserve drops local.size(). An exception thrown by the scan still surfaces at get(). I still need to check what pass.scan() did besides setting joined and joined_current, so reconcile keeps doing the same things. Tests should pin two things: the split halves give the same rows as the old single join, including unstored paths from both sides, and reconcile gives the same outcome.